Several small interface rough edges in the minesweeper dialogs need fixing. The hero board and the status bar show "99999 秒" by a made-up hero, "无名英雄", where no record exists yet. They should say "暂无记录" and show no name. The new-record prompt is titled "Frm_HeroName" and should be titled "扫雷新纪录". In the custom-field dialog, a number typed outside a box's range should become the nearest allowed value, so that 30 typed for the width gives 25 and 3 gives 9. At present the typed entry does not reliably land on a sensible value. The tests should pin all of this down.

Today the records dialog prints every entry as its score plus the unit, along with the stored name. An untouched board therefore reads "99999 秒" by "无名英雄". That score is only the stored default for an empty slot, yet the player sees it as a result someone achieved. The frame's third status panel formats game_.best() the same way. In the records dialog I compare the score against the board rules' emptyScore. When they match, I show "暂无记录" and clear the name. The dialog keeps the date field as it was. The status panel treats best() at or above emptyScore as no record. I read emptyScore from the rules rather than hard-coding 99999, so the meaning stays tied to how the board is stored.

For the spin boxes, a plain QSpinBox will not accept 30 typed into a 9..25 box as a clean clamp to 25. I want one shared clamping box, used by TFrm_Choose and also by the tool inputs TToolSpinEdit and TToolDecimalEdit. Sharing it means both minesweeper and the fraction tools behave the same way. A decimal variant is needed alongside the integer one. The title "Frm_HeroName" is just the object name reused, so I give the dialog a real Chinese caption. The fraction tool's refusal box took window()->windowTitle(), which is probably wrong when the tool sits on a page inside a host. It is better to walk up the parents until one has a title.

The test types values into the width and mine boxes and checks both ends of the width range and the top of the mine range: 30 becomes 25, 999 becomes 250, and 3 becomes 9. After a reset it expects an empty name in row 0 and "暂无记录" in rows 0 and 1. It expects the same text in StatusPanel3 on a fresh Expert game. It also asserts the board's title and the new title of the name prompt.